The demo command shows Smart Resym on the built model and on a turned, moved copy of it, but it never shows the master-side mode, where one clean half is mirrored onto the other. Someone running the demo can't see what resym --master does. The demo should also write the model made symmetric from its clean -x half, and its help text should mention that file.

Right now runDemo saves demo.obj and demo.png, then calls runTurnedDemo with the session, the output path for demo_turned.obj, std::cout and the error string. If that call fails, it goes through commandFailure(kSpec, error). The help text in kHelp says check writes demo_check.html first and that the turned model is the last step. Nothing in the demo uses a master side. I'll add a matching step in its own unit, demo/demo_master.h, exposing runMasterDemo with the same signature as runTurnedDemo. That way runDemo stays a short sequence of calls instead of growing the master logic inline.

I'll chain it after the turned demo with a short-circuit ||. It runs only if the turned step succeeds, and a failure in either one reports through the same commandFailure path. The help text needs rewording so the master step reads as the last one, still mentioning that check comes first. The file goes in the same out directory as demo_master.obj. runMasterDemo still needs checking: it should take the -x half the way resym --master -x does, and it should print its own "wrote" line to the stream. A test should confirm that demo_master.obj is written and is symmetric, that its -x half matches the built model's -x half, and that a failure in the master step gives a nonzero exit.